Redrawing cockpit areas that use the surface background gets slow when a surface is large or has many areas. Every time an area is redrawn, its whole rectangle is copied back from the saved original pixels, even when only a few rows or pixels were drawn over since the last redraw. The restore should copy back only the pixels that drawing actually changed. The visible result must stay the same: after a restore, the area's rectangle must match the original background exactly, and pixels outside the rectangle must be left alone.

Today `oapiVCRegisterArea` saves a surface's pixels into `original` the first time a background area uses it. `RestoreBackground` then walks every row and column of the area's clamped rectangle and copies `original` back into `pixels`, one pixel at a time. Nothing records which pixels were written, so the restore has to assume the whole rectangle is dirty. The cost grows with area size, not with how much was drawn.

I'll add two per-row arrays to `Surface`, `dirtyLo` and `dirtyHi`. Each row gets a half-open column span that may differ from the original, and every pixel outside that span equals the original. `KeepOriginal` sets these up as empty spans (lo = w, hi = 0) when it captures the original. `MarkDrawn` widens a row's span and clamps it to the surface. `RestoreOriginal` copies, with one memcpy per row, only the overlap of the rectangle with that row's span. I considered a per-pixel dirty bitmap, but it costs memory and a scan. A single bounding box per surface is too coarse once several areas share a surface. A span per row is cheap and fits how Blt and sketchpad drawing write memory, row by row.

Shrinking the span needs care. If the restored columns cover the whole span, it becomes empty. If they reach only one end, that end moves. If the rectangle sits strictly inside the span, I leave the span as it is, because shrinking it would break the invariant. Keeping a span too wide only costs a few extra copies later and never gives a wrong result. `MarkDrawn` does nothing on surfaces that have no original, so surfaces that are not backgrounds pay almost nothing. `RestoreBackground` then only clamps the rectangle and delegates; the original-size check moves into `RestoreOriginal`.

Every write to `pixels` on a background surface must be marked, or it will never be restored. `oapiBlt` marks each target row before copying, even where a colour key skips pixels; that is conservative and fine. Sketchpad's `Plot` also needs marking. Any other write path, such as fills or any other code that writes directly into `pixels`, still needs a look. A test should draw into an area, restore it, and compare the rectangle with the original. It should also draw on the same rows outside the rectangle and check those pixels survive. Finally, it should restore a rectangle that lies strictly inside a span, then restore the rest later, and confirm everything returns to the original.